A failed write or sync to the child stream is reported once, then forgotten. If the trailer and the child's close later succeed, close() returns success even though compressed bytes were lost and the gzip member is broken. close() should report the first such failure.

Right now write() returns drain's negative result, and sync() returns early on a drain failure, on a zlib state other than Z_STREAM_END (BRERR_RANGE), or with whatever child_->sync() gives. close() keeps only a local `first`, taken from the sync it calls itself when finished_ is false, and otherwise returns the child's close result. So a child write that fails with -8 leaves no trace. The same goes for a sync that already ran and failed: close returns the child's close result. A caller checking only close() then believes a truncated member is fine.

I'll add an err_ member that holds the first failure. write() and sync() set it when it is still zero. close() ignores its own sync() return and reports err_ if it is set, otherwise the child's close. Recording the failure at its source covers every path, which a local in close cannot. I'll also restructure sync so that all three failure kinds go through a single exit that records err_, instead of returning early. deflateEnd and child_->close() must still run, and closed_ still makes a second close return 0. The tests should pin this down. A write failing with -8 followed by close returns -8, with exactly one child close. A child sync failing with -10 makes both sync and the first close return -10, and the next close returns 0.